The end-to-end UI tests each carry their own copy of the code that runs xdotool on the test's X display. The copies use different timeouts and handle hangs differently. Running xdotool against a test display should work one way everywhere, bounded, so a stuck call cannot hang a test.

In viewer_ui, xdo builds a QProcess with DISPLAY set from m_x.name(), starts xdotool, and gives it 5000 ms to start and 10000 ms to finish. On timeout it kills the process and waits up to 5000 ms more. The view and keyboard fixtures each have their own xdotool member that only calls waitForFinished(20000) and never kills a process that hangs. So there are three copies of the same job, each with its own limits. The display wrapper already owns the display name, so it is the natural home for one bounded helper, x11_display::xdotool. I keep the start check and the kill-on-timeout from viewer_ui and take the 20000 ms finish limit the fixtures used.

viewer_ui::xdo stays as a one-line forward so its callers do not change. It can drop its QProcess and QProcessEnvironment includes, and x11_display.h picks them up along with QStringList. The fixtures' move_to now calls x.xdotool. The real changes in behaviour here are the longer finish timeout for viewer_ui and the start check and kill-on-timeout for the fixtures. A test should pin down that a mousemove through the shared helper still lands the remote pointer where expected.